The main window has no DPI page behind its DPI tab. A user cannot see or edit the stored DPI levels or the report rate. The window also does not follow the mouse when its DPI button changes the active level. What is wanted is a working DPI page. It should show the stored values for the current profile and refresh when the profile, the language or the read-back changes. Whatever the user applies should be stored and sent to a connected mouse.

Right now the dialog builds only its frame and its tabs. UISize and ApplyLanguageTexts carry placeholder comments saying page layout and texts come with the pages. The pages_ array routes notifications to MainPageHandler objects, but nothing registers for the DPI routes. The worker-facing view, which is a set of overrides posting work onto uiCalls_, has no way to tell the UI that performance settings were read back, that the active DPI level moved, or that the report rate changed. I will give the dialog an owned DpiPage held in a unique_ptr and built in a CreatePages step that runs right after CreateTabs. It gets a small Services bundle: the settings store, the current profile, a task sink, and a confirm box. That way the page never reaches into the dialog. I register the page for both kDpiPage and kDpiSlider routes, then call its Layout, Fill and ApplyTexts at the existing hook points: UISize, LoadDeviceDescription, SwitchProfile and ApplyLanguageTexts.

The task sink is QueueTasks. When the mouse is not connected up it only returns, because the value is already stored and the next read-back will carry it. When the mouse is connected, it pushes the tasks to the runtime's queue. The three new view overrides, LoadPerformanceSettings, SetCurrentDpiLevel and CheckReportRateButton, arrive on the worker thread, so each posts to uiCalls_ and does not touch the page directly. I expose GetDpiPage for tests. A test should type an off-step value such as 4475 into level 3 and apply it. It should then check that 4450 is stored under dpi_group2_value, and that the last DPI feature report the virtual mouse saw matches what DeviceReports::BuildDpiSettings produces.